The X-ray command's scanner options dialog can only be replaced after construction, through a setter that takes a loose callback. Other parts of the program are moving away from callback hooks toward explicit interfaces and signals, and this command is out of step with them. Tests and headless runs should supply the replacement for the options dialog when the command is built, through a small interface. Without one, the real dialog should still appear. Existing behaviour must not change.

Today XRayCommand keeps a std::function<bool(ScannerOptions &)> named dialog_, which setOptionsDialog fills. In afterPrepare, if dialog_ is set, it is called on the job's options and its result decides whether the acquisition goes on. Otherwise a ScannerOptionsDialog is built on the language and dialogParent_ and exec'd. The setter means the command can be half configured, and a lambda can quietly capture state. The sibling code has already moved away from this style: FileOpenCommand now takes a FileOpenSite reference, and PresetsForm and ViewerTools use signals. So I want a small abstract class, ScannerOptionsAsker, with one askOptions(ScannerOptions &) that returns false on cancel.

A signal won't do here, because the caller needs the accept or cancel answer synchronously. A virtual interface gives a return value cleanly. I make it an optional pointer that defaults to nullptr, placed after parent in the constructor. That way existing callers that pass no asker keep getting the real dialog, and the null case still falls back exactly as before. The pointer is stored raw, like the other references, so the asker must outlive the command. I do not note that in the constructor comment. Once setOptionsDialog is gone, the include for <functional> may no longer be needed here. That is probably worth checking, since other members may still use it.

The acquisition test that used setOptionsDialog must now build a local struct deriving from ScannerOptionsAsker that records "dialog" and returns false. It has to be declared before the command so it can be passed in. The test should still pin down the order: the busy sign clears before the asker is consulted, and a false answer cancels the acquisition.